When a sprite is converted to a bitmap and later stretched with filtering, its soft, partly transparent edges pick up a dark fringe. The fully transparent pixels around the visible picture carry no useful colour, so filtering blends toward black. Transparent pixels should carry the colour of the nearby visible pixels, so stretched pictures keep clean edges. Cursor files built from these bitmaps must still show nothing where a pixel is fully see-through, including on systems that ignore alpha.

Right now `Sprite::ToBitmap` writes alpha for every pixel but skips the colour bytes when alpha rounds to zero. Those pixels keep whatever the bitmap starts with, which is probably zero, so black. The comment claims this avoids dark bleeding, but it causes it. A filter that samples between a visible edge pixel and its transparent neighbour mixes in that black colour, and the edge darkens. Pre-multiplying isn't an option, because callers expect straight alpha. The fix is to give transparent texels a plausible colour while their alpha stays at zero.

I'll seed a working colour buffer from `Get` and mark each pixel with alpha above zero as known. Then I run a fixed number of passes, four, each filling every unknown pixel with the average RGB of its known 8-neighbours and keeping alpha at 0. Each pass reads the `known` set from the previous pass and writes a copy, so colour spreads one ring per pass whatever order I scan in. Four passes is enough for filtered stretching and keeps the cost bounded; a full flood fill isn't needed. Pixels farther than that from anything visible, or every pixel in a fully transparent sprite, keep the RGB that `Get` returns for them. Neighbours outside the image are skipped by the bounds check. After that every pixel gets all four bytes written.

This breaks the cursor writer. It copied bitmap rows straight into the file, and where the AND mask is set a system that ignores alpha XORs the colour onto the screen. Transparent pixels must therefore become black there. I'll zero RGB for pixels whose alpha byte is 0 while building the colour rows. The cursor test should then assert that every zero-alpha pixel has zero colour bytes, alongside the existing mask check.